The Win32 and Qt backends each keep their own copy of the same Edit-menu model. That model is a menu item class holding an action, a key, a modifier mask, an alternate flag and a submenu pointer, plus a menu class that owns items through the arena. Each backend also repeats the same submenu walk to find the items that carry an action. The two copies can drift apart. They should share one definition and one walk, with no change in how shortcuts behave.

Today Win32MenuItem/Win32Menu and QtMenuItem/QtMenu are near-identical classes. Each has its own setSubmenu, and each addItemWithTitle creates an item through the arena and records it. menuActionForKey and QtAlert::installMenuShortcuts both use a pending stack to descend into submenus and skip items whose action is MenuAction::None. I'll move the model into a shared header, ui/menu_list.h, as ListedMenuItem and ListedMenu. I'll also add an actionItems helper there that does the traversal and yields only items with an action. Each backend keeps its old names as type aliases, so keySequenceOf and other callers compile unchanged. The backend-specific setSubmenu and addItemWithTitle definitions then go away.

In menuActionForKey, the None check moves into the helper. The only filter left there is the single-character key test. The control/alt guard, the shift match and the toupper comparison against the virtual key stay as they are. Qt keeps its duplicate-sequence check, which matters because alternate entries can collide on Ctrl. One thing to check is visit order. The current stack walk pops the last pushed submenu first, and it finishes a menu's items before descending into any submenu. If actionItems orders things differently, the first match for a key can change. Tests should pin down that a nested submenu item is found, that a None item never matches, and which item wins when two share a key.